Today the Vulkan draw recorder knows only whether the guest's state changed since the previous draw. Any change at all sends a draw down the slow path, with targets, shaders, textures, pipeline and constants looked up again. That holds even when only words feeding the pipeline key changed, such as blend or depth state, and the shaders, bindings and targets of the kept draw still fit. Games that flip such state between otherwise identical draws pay the full slow-path cost for every one. Those draws should reuse the kept draw and change only its pipeline. They should also be counted in the frame log.

Right now the recorder keeps a single boolean, `unchanged`. The guest sets it through `Changed(bool)` and the backend reads and clears it with `TakeUnchanged()`, so a draw either took the fast path with the kept pipeline or went to the slow path. The kept draw holds its `ConstReads reads` so that `KeptFits` can check the vertex constants it reads, and its targets, but it holds nothing of the shaders its pipeline was built from. Even if I knew a draw changed only pipeline key words, I could not build the matching pipeline for it from what is kept.

The guest side is gaining a way to say which State words changed, as a `StateChanges` handed over right after `Changed(true)` and before `Draw`. On the recorder I replace the boolean with a three-valued `Told`: changed, unchanged, or changed in key words only. `Changed` sets changed or unchanged. `ChangedWords` narrows changed to key-only when every listed word is a key word, which I check with `keywords::OnlyKeyWords` from a new key-words header. `TakeTold` returns the value and resets it to changed, just as `TakeUnchanged` reset to false, so the next draw has to be told again. If `ChangedWords` never comes after a `Changed(true)`, the value stays changed, which is the conservative reading. If the changes list went unknown, as after replay passes, `OnlyKeyWords` should probably refuse key-only; I need to confirm that it looks at `known`. `ChangedWords` only narrows from changed, so a stray call after `Changed(false)` cannot mark a draw key-only.

For the rekeyed path I need the kept draw's shaders, not just their constant reads. I swap the `reads` field for a full `DrawShaders shaders`. It still carries the reads, so `KeptFits` compares `k.shaders.reads`, and its comment says those reads cover both stages, since pixel code may read vertex constants. `KeepDraw` already takes the `DrawShaders`, so storing the whole thing costs little. I chose this over rebuilding shaders in the rekey path because that would bring back the very lookups the path is meant to skip.

`Rekey(pipeline, surface_candidate)` swaps the kept draw's pipeline and surface-candidate flag in place, and the other kept state stays as it is. Replacing the pipeline rather than keeping a second kept draw means a later truly unchanged draw goes on with the new key, which is the state the guest is now in. `surface_candidate` has to change together with the pipeline because it follows from the key, for instance from depth state, and the fast path tests it before `SurfaceDepth`. A new `rekeyed` count sits beside `fast` so the frame log can show how often the path fires.

Elsewhere, `Draw` needs the split between `kept_fits` and `fast`, and a `RekeyDraw` that probably builds the key, looks up the pipeline, calls `Rekey`, then calls `FastDraw` with joining off so a different pipeline never joins the open run. The backend interface gains `ChangedWords`, and the batch replay has to record which words differ while it applies patches.

A test should show that `Changed(true)` alone gives changed. It should show that `Changed(true)` followed by key-only words gives key-only, and that any non-key word gives changed. It should show that `TakeTold` resets to changed. It should show that after `Rekey` the kept pipeline and surface candidate are the new ones, with `KeptFits` unaffected. It should also show that a rekeyed draw is never joined to the previous run.